Saving settings into an existing profile reads the current file through its own ad hoc reader, which has no size limit, while loading a profile refuses anything past the profile size limit. A huge or runaway profile can therefore be pulled wholly into memory on every write. Writing should refuse such a file exactly as loading does, and both should read profiles the same way.

Today `CProfileSnapshot::Load` goes through `ReadSmallRegularFile`, which caps the read at `kMaxProfileBytes` and refuses non-regular paths. `CProfileFile::WriteStrings`, by contrast, first checks `fs::is_regular_file` on the symlink status and then calls the local `ReadWholeFile`, which is an `std::ifstream` drained through `istreambuf_iterator` with no bound at all. So the same profile can be rejected on load yet read in full on write. Since the shared helper is becoming `ReadRegularFile`, which fills a caller's string and reports an outcome, I'll point both call sites at it with `kMaxProfileBytes`. Then I can drop `ReadWholeFile` along with the `<fstream>` and `<iterator>` includes. I'll keep the symlink-status check in `WriteStrings`, because it is cheap and rejects links up front.

For `Load`, the helper clears its content on any failure, so the snapshot text simply stays empty. That matches the old optional-based behaviour, and I'll note it in a comment. For a write, an oversized file, or one that grows past the limit mid-read, now makes `WriteStrings` return false rather than rewriting from a partial or unbounded read. Tests should pin down three things. A write against a profile larger than `kMaxProfileBytes` fails and leaves the file unchanged. Loading that file gives empty text. A profile at or under the limit still round-trips its entries.